KDPopupView and KDPromoteView each hand-write the same dismissal animation. It scales the content up slightly, fades it to zero, and then tears the view down once the animation finishes. Having two copies invites drift whenever the exit effect is tuned. Both views should share one exit animation so they stay visually identical. Their teardown behaviour should not change.

Today dismissPopup calls UIView::animate for 0.1 seconds. Inside it sets contentView's transform to a 1.1 scale and its alpha to 0. In the completion it bails out if the animation did not finish. Otherwise it removes the view, re-enables back-swipe, dismisses the screen when fromVC is set, and calls then. KDPromoteView::dismissPromotion has the same animation block and the same finished check. Only the teardown differs. I want a single scaleOut helper in uikit/ScaleOut.h that takes the view and a completion closure. Both dismiss paths then keep only their own teardown. Keeping the view-specific teardown at each call site is better than folding the whole dismiss into a base class, because the two views differ in what they tear down (fromVC, and how currentVC is passed).

The helper has to keep the 0.1 s duration, the 1.1 scale and the fade. It also has to skip the completion when the animation did not finish, because the callers no longer check that flag. Otherwise an interrupted animation would remove the view early. The dismissing_ guard still stops a second dismissal. A test should check that the teardown runs only after a finished animation, and that an interrupted one leaves the view in place.